The practice test file has a data-driven test for pressing Ctrl+E a second time while an exercise window is already open. It checks that the same window comes forward, with the old pairs, the new pairs, or the pupil's work kept. The break-window tests have a matching Ctrl+B case. Both are wanted out of the suite. They depend on the window system handing over activation, and the Ctrl+B case needs a search that keeps running until its time limit. The goal is a suite that stays quick and predictable, with the other tests untouched and still passing.

Today `ctrlEAgainBringsTheOpenWindowForward` opens the main window and encrypts "rodina" with "senrzx". It presses Ctrl+E and types "TC" into `answer1`. It then either does nothing, encrypts new letters, or clicks the clear button, and presses Ctrl+E again. It expects one `PracticeWindow`, the same one held in a `QPointer`, that becomes active, with the expected pairs and `mark1` text. It also resets the fixture's `window` member before it starts.

The weak points are `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`. Whether a window actually becomes active depends on the platform plugin and window manager the tests run under, so the result can differ between machines. The Ctrl+B companion is heavier still. It builds forty random letters so that the search runs until its limit, sets `timeLimit` to 600, and has a row that expects a search to still be running. That ties the result to timing.

I could make these tests sturdier instead, for example by dropping the activation check and keeping only the window count and identity. But the point of the tests is the bring-forward behaviour, and without activation they no longer say much. The break case would still need a long-running search. So I remove both tests whole rather than cut them down.

That leaves dead includes. In this file `<QPointer>` goes with the test, but first I check that nothing else in the file uses `QPointer`. In the break test file I do the same for `<QPointer>` and `<QRandomGenerator>`. After removing the Ctrl+B test I also look for helpers such as `typeInto` or `itemsOf`, and the `isSearching` or `session().run()` checks, that may have been used only by it. If they have other callers they stay. The neighbouring tests, the Cyrillic answer test here and the known-square test in the break file, must not change. Nothing new needs to be pinned. What I check is that both test files still build and that every remaining test passes as before.